The temporal filter copies each kept frame into a rotating slot and ignores the status the copy returns. If that copy fails, filtering carries on using a stale or garbage slot. The failure should instead surface as a library error, the same way other primitive failures are reported.

In temporalFilter5, the keep lambda copies frames[i]->roi into one of three slots using prim::copy, with the slot chosen by i % 3. The returned prim::Status is thrown away. So if the copy fails, the slot keeps whatever it held before, and the filter still reports success. The same silent-discard pattern is being cleaned up in other primitive call sites too. There, results that were stored in an image's status field or simply dropped now go through checkStatus, paired with an error code, except in addPatch, which now returns its prim::Status to the caller instead.

I'll wrap the copy in checkStatus with kErrImageAlloc. That matches how the neighbouring image copies are handled, and it needs the foundation errors header. I'm not adding a status field to the slot. Stashing a status that nobody reads is exactly what is being removed elsewhere.

A test should make prim::copy fail and check two things: the filter raises kErrImageAlloc, and it does not return a result. The normal path should be unchanged.